The program's entry file has become hard to follow. Next to the sequence of scan, compare, report, confirm and apply, it holds the whole argument loop and the low-level logic that decides whether the two directory trees lie inside one another. That logic covers device and inode identities, canonical paths and case-folded spellings. Both concerns should live apart from the main sequence so that `main` reads as the steps of a run. Behaviour must not change: the same options, messages, exit statuses and refusal of nested trees.

Today `main` does three jobs. It reads argv in a loop that handles `-v`/`--version`, `-y`, `-c` with its width checks, unknown options and plain directory arguments, then prints usage unless exactly two directories remain. It also carries three helpers for nesting. `watch_for` stats a root into a `FolderWatch`, marking it seen when the stat fails. `canonical_path` wraps `realpath`. `nested_by_spelling` compares folded canonical paths and then checks that the outer path, continued with the inner path's remaining components, is a directory. `roots_nested` ties these together, and then the actual run begins. The file pulls in `<sys/stat.h>` and `<algorithm>` only for that nesting code, and it reaches into `folders.hpp` for `fold_key`.

I want the nesting check in a module of its own, a `roots.hpp`. It would offer one call that builds both watches from the two roots and one call that decides nesting from the roots and those watches. `main` then needs neither the stat headers nor `folders.hpp`. `fold_key` probably leaves the folder header and moves next to its only caller, so that header stops advertising a case-folding helper that has nothing to do with folder chains. I still need to confirm that nothing else uses it. Keeping the two watches together in one struct also removes the chance of passing them in swapped order. `roots_nested` currently takes four arguments in a local/local/host/host pattern, and that is easy to get wrong.

For the arguments, I pull the loop into a `read_command_line` that returns the directories, the `-y` flag and an exit status. A status of -1 means carry on. This beats passing several out-parameters, and it keeps the early returns for `-v`, usage and every `fail_command_line` exactly where they were. `main` just returns any status that is not negative. That relies on `fail_command_line` never returning a negative value, and I should check this. The `-c` value still lands in the global `left_width` as a side effect during reading, as before. I say so in the comment rather than threading it through the struct, because the report code reads that global. The struct uses designated initializers, so its members get default values. I do the same for `FolderChain` so that partial initialization stays warning-free.

Order matters in the edge cases. The first argument that ends the run still decides: a `-v` that comes after a bad `-c` never prints, and a bad option before `-v` fails first. Usage is still checked only after all arguments are read. `-c` as the last argument still reports the missing number. For the roots, I must preserve the existing rules. An unreadable identity counts as seen, so the run stops. The same folder given twice is not nesting. The spelling check runs only when both roots share a device.

The other pieces of this reorganisation move batching, take-overs and interrupt handling out of the apply code. These are separate, but they follow the same idea of giving each concern its own file, and the build needs the new sources listed.

Tests should pin down the command line: `-v` prints the version and exits 0; each `-c` error text appears for a missing number, an unparsable one, and values outside 5–300; an unknown option is named; one or three directories print usage with status 1; `-y` skips the question. For nesting, a test should refuse a subfolder of the other root and accept the same folder given twice. Where a case-insensitive mount is available, it should also refuse a nesting that only shows up under a different letter case.